The hairlines between display rows in the menu bar popover take up space of their own, so the list is taller than its rows combined. With two displays in the 116-pixel list area, the rows probably no longer fit and the list can scroll by a pixel or two, which looks broken for a list that should sit still. The hairlines should stay where they are, inset from the leading edge and mirrored for right-to-left layouts, but add no height, so the list is exactly as tall as its rows.

Right now `DisplayRowList::relayout` puts a 1-pixel `Divider` widget into the vertical layout after every row except the last, each built with `dividerInset` so it paints from the leading edge. Every divider adds a pixel, so n rows take n−1 extra pixels. That is enough to push two rows past the 116-pixel list area and give the scroll bar a non-zero range. Keeping the dividers as widgets and shrinking the rows to make up for it would tie row height to the number of dividers, which is fragile.

Instead I want the list to paint the hairlines itself in `paintEvent`, over the last pixel row of each row except the last, at `geometry().bottom()`. The rows' bottom padding covers that pixel anyway. With this, relayout only adds the rows and a stretch, and `m_dividers` goes away along with the create/delete bookkeeping. Because the lines follow the rows' geometry, `setDisplays` and `relayout` have to call `update()` so they redraw when rows move or change height. In left-to-right the line runs from `dividerInset` to the right edge; in right-to-left it runs from 0 to `width() - 1 - dividerInset`. Nothing else needs an inset, so `Divider` loses its inset parameter and fills its own rect, and its callers in the popover, error strip and footer change to match.

For tests I'll expose the computed lines as `dividerLines()` in place of `dividerCount()`. The two-display case should pin a zero scroll range, exactly one line, its leading x (52), and y 69, the first row's last pixel row. The five-display case should expect four lines.